The same small event-pump class, which sets the progress bar just before letting window events through, is copied verbatim into three source files. Any fix or behaviour change has to be made three times and the copies can drift apart. One shared definition is wanted.

Right now this file defines its own ProgressPump inside the kal namespace. It derives from platform::EventPump, keeps a reference to a ProgressScope and a pointer to an inner pump, and exposes a public percent field. processEvents writes percent to the window and then forwards to the inner pump if there is one. That way the bar moves only when the window can repaint, not once per pair. Two other files carry an identical copy; the export file's copy sits inside an anonymous namespace.

I'm moving the class into one header, details/ProgressPump.h, and including it from all three files. The behaviour must stay exactly the same: the public percent, the null check on events_, and setValue before forwarding. I'll keep the explanatory comment with the shared header. There are two things to check. The copies lived at file or anonymous-namespace scope, so the shared one has to be usable from each of them without an ODR clash. Each of these files also probably needs the platform headers that the new header pulls in. A test should confirm that processEvents pushes the current percent before forwarding and tolerates a null inner pump.